The bracket view's yes/no prompts do not match the rest of the app. The "ask with a checkbox" helper opens a plain QMessageBox. The "clear ALL the picks" and "delete duplicate brackets" confirmations show as ordinary message boxes instead of the app's window-attached prompt sheet. We want these confirmations to look and behave like the other prompts, including the checkbox variant. The checkbox state and the Yes/No result must still come back to the caller exactly as before.

Right now defaultAskWithCheckBox builds its own QMessageBox. It sets Yes/No buttons with Yes as the default, makes the box window-modal and attaches a QCheckBox. After exec() it copies the box's checked state back and returns true when Yes was pressed. EditClearAll_Action and RemoveDuplicates already build a PromptRequest and go through doc_->prompter().ask(). That path still ends up in QtPrompter's QMessageBox branch, so these confirmations never use the prompt sheet. The wAutoUpdate hooks have the same hand-rolled checkbox box. I'm routing both through one shared path so the dialogs stay consistent.

QtPrompter now has askWithCheckBox. It drives dPromptUserSheet, shows the checkbox only when checkCaption is set, and returns an Answer holding the button and the checked state. ask() forwards to it when request.sheet is set or when a checkCaption is present. So the helper fills in a PromptRequest (message, "Yes"/"No" captions, checkCaption, checked), calls QtPrompter(parent).askWithCheckBox, writes answer.checked back into the reference, and compares answer.button with Prompter::kAction. The two caution prompts only need request.sheet = true. I considered making ask() always use the sheet, but that would change every other prompt in the app; an opt-in flag keeps the change local. The Escape key and closing the sheet should fall through to kCancel, which means "No". That matches how the old box behaved when dismissed.

One behaviour I may lose is the explicit Yes default button. Whether dPromptUserSheet makes the action button the default still needs a look. Tests should pin three things. First, pressing a key in the sheet gives the right button. Second, a checkbox toggle is reported back, while the passed-in value is kept when there is no caption. Third, sheet = true really shows a dPromptUserSheet rather than a QMessageBox.